When the data file can't be read partway through, for example because the disk returns an I/O error, the programs report it as if the file had simply ended early: a "too short" style data error, or the wrong message. The user is then left hunting for a problem in the data that isn't there. A failed read should be reported with its real reason, "read failed: Input/output error", both when the matrix is read and when the data is checked for errors.

Today read_whole_stream pulls the rest of the stream into a string with repeated read calls and stops as soon as the stream goes bad. An istream catches whatever its buffer throws, sets badbit, and swallows the exception unless exceptions were asked for on badbit. So a read that fails with EIO looks exactly like the end of the file. The reader then sees too few numbers and blames the data. The file buffer throws an ios_base::failure that carries errno as its error_code. The fix is to turn on badbit exceptions for the duration of the read, catch the failure, and put "read failed: " plus the code's message into a new error out-parameter. The stream's earlier exception mask has to be restored afterwards. Checking errno after the fact would not work as well, because the stream gives no guarantee about it. The callers read_data_matrix and find_data_error both need to pass that error up, and probably should stop before parsing when it is set.

The test needs a streambuf that serves some prefix of valid text and then throws from underflow the way the file buffer does, with EIO as its code. I want to try failing at 0 bytes, partway through the header, partway through the rows, and after the whole text. The last case matters: a failure there must still win over a normal end of file. Both read_data_matrix and find_data_error should give exactly "read failed: Input/output error".